Mail folders that prefs.js names relative to the profile with "[ProfD]../", or through absolute paths containing "." or "..", are judged by their raw text. They should be judged and recorded by their real full path. That decides whether a folder lies inside the profile, and lets it be archived as an external folder.

Thunderbird can name a store outside the profile as "[ProfD]../../../MailStore/pop.example.com". Joined to the profile folder, the text still starts with the profile path, so an inside-or-outside check on that raw string probably gets it wrong. The same folder can also be named by its absolute path, and the two spellings should match. I want one FullPathOf helper that the prefs parser and the backup can share. It turns "/" into "\", collapses doubled separators, drops "." and resolves "..". The drive root ("C:\") or the UNC share ("\\server\share") is the floor, so extra ".." stay there rather than climbing past it.

The tests need to pin the edge cases. A trailing separator goes, except on a bare root: "C:\a\.." becomes "C:\". The drive letter keeps its case. "..." and ".x" are ordinary names. A path that is not absolute is not resolved; only its separators are made uniform, so "a\..\b" stays as it is. An empty input gives an empty result. The prefs-parser cases and the backup test for "[ProfD]../" folders also depend on this, and the callers still need a look.